The benchmarks run frame processing at 8000, 16000, 22050, 32000 and 44100 Hz only. A 6000 Hz rate is now a supported frame geometry, so it has no performance coverage. Add it to both the per-rate benchmarks and the noise-versus-silence benchmarks, so every geometry gets measured.

The benchmark file registers arguments through two helpers. Rates adds one Arg for each of 8000, 16000, 22050, 32000 and 44100. RatesNoiseAndSilence pairs each of those same rates with a silent flag of 0 or 1. The comment says one rate per frame geometry, yet 6000 Hz is missing, so its frame shape is never timed. BM_Block reports items as iterations times Stream::ns.lenHalf. That means a smaller geometry changes the per-item figure, and it should be measured on its own.

I add 6000 at the front of both lists so output stays in ascending rate order. I change the two literal lists by hand. Pulling them into one shared array would be tidier, but the duplication is small. I also drop the "that the tool meets in practice" wording from the comment, because the lists now cover every geometry rather than only the common ones. I still need to confirm that stream setup accepts 6000 Hz and derives a valid lenHalf for it. If it doesn't, the benchmark would fail at startup, and running it once at that rate is the check.